A fan characterization that runs against a shared simulated board assumes the board runs at real speed, unless the caller passes a time scale. Its waits then come out wrong. The measurement should use the pace the board itself reports. A time scale that a script passes should still be accepted, but it must agree with the board.

Today CharacterizationOptions::timeScale defaults to 1. The characterization's constructor forces any value that is not positive back to 1, and Clock takes o.timeScale as given. Only the CLI and the Python binding look at vexlink06::backend::boardTimeScale(), and that covers only the process's own simulated board. A shared board's pace comes from whatever the user typed. Now that the board link learns the shared board's timeScale when it connects, device::boardTimeScale() can answer for both cases, and it gives 1 on hardware.

I'm making 0 mean "ask the board" in the options. Clock and the constructor then fall back to boardTimeScale() instead of 1. That keeps direct library callers correct without every caller having to look up the pace themselves. Clock needs the same fallback as the constructor, because it may be built from options that were never normalized. The CLI and the binding already reject a given value that timeScaleMismatch reports as disagreeing.

A test should check three things. A default-constructed options object picks up the board's reported scale. An explicit positive scale is left alone. Hardware, or a board that reports nothing, still runs at 1.